A "find next" or "find previous" from the current record wrongly reports a match when the cursor already stands at the end in the search direction and only the current record matches. Backwards from the first record, or forwards from the last, it "finds" the record it is on. Nothing should be found, the cursor should stay put, and no scroll notification should fire.

In `scan`, when `stepFirst` is set, the code steps once only if `!atEnd(dataSet, forward)`, and then enters the matching loop with `more` still true. At the first record going backwards, or at the last going forwards, the step is skipped, so `matches()` is evaluated on the current record. A search meant to start past the current record therefore ends by reporting that record. This shows up right after opening the table or calling `first()`/`last()`. It also shows up after a from-start search that stopped on the first record.

My fix is to treat being at the end as "nothing left" when stepping first: `more` becomes `!atEnd(...) && stepOnce(...)`, so the loop does not run. I don't want to special-case this in the callers, because `FindInFields` and `LocateFieldText` both rely on `scan`. The from-start path, with `stepFirst` false, keeps examining the first record as before. The test uses the Cities fixture and searches backwards from code 1 and forwards from code 4 (after `last()`) for the record's own name. Each search must return false and leave the code unchanged. The test also reproduces the case of a from-start partial match that lands on code 1 followed by a backwards search from there. Finally, it checks that `LocateFieldText` in that situation does not bump `afterScroll`, since no movement should happen.